In the folder listing, the code that decides an entry's kind repeats the same assignment in two branches, and the rule that a link takes the kind of its target while a broken link stays unclassified is never written down. Make this simpler and state the rule, without changing any listing result.

For each entry, `ListFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and sets `found.link` from `S_ISLNK`. If the entry is not a link, it sets `found.kind` from the mode it already has. If it is a link, it calls `fstatat` again with the link followed and sets the kind only when that call succeeds. Both branches end in the same `KindOf(st.st_mode)` call, so the split hides a single rule: the kind is known unless the entry is a link whose target cannot be stat'ed. I fold this into one `known` condition plus a one-line comment. The `||` short-circuits, so non-links still skip the second `fstatat` and keep the `st` from the first call. A failed follow never reaches `KindOf`, so a `st` that may be partly written is never read. Simply dropping `AT_SYMLINK_NOFOLLOW` would lose `found.link`, so it is not an option.

Behaviour must not change, and nothing else in the project should need to. Tests should check four cases. A regular file and a directory each get their own kind with `link` false. A link to a directory has `link` true and kind directory. A dangling link has `link` true and keeps its default kind, probably Other, as the new comment says.